Single-byte literal groups in the literal pass only report whether the byte occurs anywhere. Any occurrence marks the group Dense, so every finder that depends on such a byte has to search the text again on its own. Instead, these groups should get the real list of start places, just like longer literals, and should only be marked Dense when the text is too crowded with them. A group should also be able to reject places based on the bytes before them, so finders never see starts that cannot begin a match.

Right now `Scan` handles each entry in `SingleBytes_` with one `memchr` over the whole text and sets `Dense` when the byte shows up. A group of one case-sensitive byte therefore never has `Starts`. Its finder falls back to a plain search, and the pass does nothing for it even when the byte is rare. Longer literals go through Hyperscan and `OnLiteral`. That code pushes `to - literal.Length` into the group's `Starts` until the shared count `Kept` reaches `Limit`, which is `text.size() / 8 + 1024`. When that happens, the current group gives up its places and turns Dense.

I want single bytes to go through the same bookkeeping. I'll pull the body of `OnLiteral` out into a `Keep(scan, group, start)` helper, and `OnLiteral` and the single-byte path will both call it. For that to work, the `TScanContext` has to be built before the single-byte loop rather than after the `Database_` check. Then single bytes and literals draw on one budget, and a pass with no Hyperscan database still fills single-byte places. The context also needs to carry the text itself, because the new filter reads it.

To find the bytes, I won't put them into the Hyperscan database and I won't loop over `memchr`. Hyperscan would call back once per match, and a common byte can have a very large number of matches. A `memchr` loop pays a call for every place. The vector probe loop already exists, and its header now declares a `FindProbeBlocks` that picks the best instruction set once. I'll set up a `TProbeBytes` with the byte as its only first probe and pass a callback that calls `Keep`. The callback returns whether the group has turned Dense, so the loop can stop early. Judging by how I'm using it, a result other than `size_t(-1)` probably means the callback stopped the loop. In that case I return. Otherwise `pos` is probably where the blocks ended, and a scalar loop handles the remaining tail bytes while also checking `Dense`. This needs a careful look at the probe loop's contract. `<cstring>` is then no longer needed.

The filter is an optional function pointer on `TLiteralGroup` that takes the text and the place. At construction I collect one per group into `Keeps_`, indexed by group. `Keep` returns immediately if the group is already Dense or if the filter refuses the place, and this happens before the limit check. As a result, refused places don't use up the shared budget, and a group whose places are all refused stays absent, not present with an empty list. Because the field is part of `TLiteralGroup`, the defaulted `operator==` will include it.

Edge cases: a text made entirely of the byte should reach the limit, go Dense, and drop its `Starts`, just as a dense literal does. Places sitting exactly on vector block edges, and places past the last full block, all need to be reported, in order, with none duplicated. An empty text should produce no places. Case sensitivity stays as it is, because only groups that are not case-insensitive are routed to the single-byte path. For example, 'A' must not match in text made of 'a'.

Tests should put the byte at 0, 15, 16, 31, 32, 63 and 64 in a 100-byte text, plus at 70 and 99 in the tail. They should check that `Starts` lists exactly those places, that the group is not Dense, that a longer literal nearby still gets its place, and that a missing byte group is absent. The existing dense test should now expect the single-byte group to be Dense with empty `Starts`. Another test should give both a single byte and a literal a "preceded by blank or at start" filter, compare against an unfiltered copy of the same literal, and check that fully refused groups are not present.